Basic credentials in the Authorization header are taken byte for byte after the split at the first colon. Clients form-encode the client id and secret before joining them with the colon. So a secret sent as "sec%5Fright" fails, and an id or secret that really holds a colon or blank cannot be sent at all. Both halves should be form-decoded the way clients encode them. A half that decodes to a NUL byte should be refused rather than cut short. The CGI form helpers should also expose finding and decoding separately so callers can do this.

Today `read_basic` base64-decodes the header, finds the first colon and points `id` and `secret` straight into the decoded text. The client-auth case table even expects "conf:sec%5Fright" to fail. Form decoding already exists, but only as a private `decode_value` helper used by `cgi_form_value`. That helper returns nothing, so a caller cannot tell whether a decoded `%00` shortened the text. `cgi_form_value` also stops at the first matching key, so nobody can learn whether a key appears more than once.

I split the work into two public calls. One finds a key and reports how many segments match, and it points at the first undecoded value. The other decodes a value and returns the length it wrote. `cgi_form_value` then becomes a thin wrapper over both, so its behaviour should stay the same. Decoding in place works because reading always runs ahead of writing. For that reason `read_basic` can decode each half into its own bytes, with a cap of the half's length plus one. It then compares `strlen` with the returned length to refuse a decoded NUL. I would rather not copy into fresh buffers, because `BasicCredentials` already wipes its single `text` array.

The tests need to pin several things down. The find call counts every match, including a bare trailing "a" and a first "c" with no "=", and in that case it points at "" with length 0. It must not match "ab" when asked for "a", and it accepts null out-pointers. The decode call maps "+" to a blank and leaves bad or short escapes such as "%zz", "%4" and a trailing "%" as they are. It writes and counts an embedded NUL, and it gives the same result when decoding in place. When cut at a cap of 3 it writes "ab" plus a terminator and leaves the next byte untouched. The client-auth table gains cases for an escaped secret, encoded colons in each half, "+" as a blank, and encoded NULs. Its base64 helper can probably use the shared one.